The "is this teacher free at day xq, period jc" check is written twice: once in the scheduler, once in the rule optimiser. Each has its own SQL against jskb. They should answer through one shared check, so a fix or schema change can't leave them disagreeing.

Today Scheduler::teacherFree counts jskb rows where jsm, xq and jc match and bjm is the string 'null', and returns true if the count is above zero. RuleOptimiser::teacherFree runs a "select 1" query with the same conditions in a different order and checks the record count. Both express one rule: a teacher is free when their timetable cell for that day and period has no class in it. Having two copies invites drift.

I'll move the query into a free function, TeacherFreeAt(db, jsm, xq, jc), in a shared scheduling/SlotQueries header. Scheduler::teacherFree stays as a thin wrapper, probably because other Scheduler code calls it. In RuleOptimiser the private member and its header declaration go away, and MoveLesson calls the shared function directly for both jsm and partnerJsm. The 'null' marker must stay exactly as it is now. A test should seed jskb with a free cell and an occupied cell and check that both callers give the same answers.